vazctl has no way to report which kit release it belongs to. The GUI, the simulator and the exam service are all gaining a version answer, and the command-line tool should match them so that bug reports and support notes can name the exact build. `vazctl --version` should print the tool name and the kit version, then exit successfully without touching the reader. The usage text should list the `--help | --version` form. The `format` entry should explain that a bare file name is also looked up among the shipped formats and decks.

Today `ParseOptions` walks argv and recognises `--json`, `--quiet`, `--lib`, `--read-mode` and `--help`. A `false` return from it makes `main` print `kUsage`: on stdout with `kExitOk` when there is no error, otherwise on stderr with `kExitUsage`. Nothing prints a version, so someone holding a vazctl binary cannot tell which kit it came from. The other tools are taking the string from a shared `kit_version.h` as `KIT_VERSION`, so I include that header too rather than inventing a separate constant.

I add a `version` flag to `Options`. When `--version` is seen, `ParseOptions` sets it and returns `true` straight away, so nothing after it is examined. That probably also skips whatever check demands a COMMAND, which I still need to confirm. In `main` I test the flag right after the help and usage branch and before anything in `Prepared run` is set up. It prints "vazctl <version>" on stdout and returns `kExitOk`, so no library is loaded and no link is opened. I reuse the existing parse loop instead of pre-scanning argv, which keeps option handling in one place. One consequence is that `--help` placed before `--version` still wins, because each flag returns at the point it is reached.

The usage text gains the `--help | --version` line. The `format` description now says that a bare name missing from the working folder is looked up under ../share/kestrin. The lookup itself needs a look wherever `format` resolves its file, probably via the shipped-data helper vazsim now uses for decks.

A test should pin the exact stdout line and the zero exit status. It should also check that `--version` works with no COMMAND and no reader present.